A few statements in the MJPEG picture-decoding code, and one assertion in its test, run past the project's line-length limit. The offenders are the Qt fallback scaling in decodeAndResize, the choice between direct decode and decode-and-resize in TMJPEG::DecodePicture, and a long ASSERT_TRUE in the camera-size test. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a wrapping fix, probably to match the formatter's output. In decodeAndResize, the fallback path builds a QImage over scratch. It scales that image to panel.width by panel.height with Qt::SmoothTransformation and converts it to Format_RGB32. That chain is written as one long initializer with a continuation aligned under the call. In DecodePicture, the ternary that picks decoder.decode when s == panel and decodeAndResize otherwise is aligned far to the right, and its first branch overflows. I intend to break after the equals sign in both places and indent the chain or ternary one level below the declaration. That keeps each line within the limit without splitting calls mid-argument. I prefer this to pulling the expressions out into temporaries or helper functions, because that would touch the logic and might change evaluation, for example by copying the QImage.

Nothing semantic should move. The operands, the order of calls and the done/decoded flow must stay exactly as they are. The test gets the same kind of fix: the streamed c.how message moves onto its own continuation line. No new tests are needed. The existing EveryCameraSizeBecomesThePanelsPicture test already covers both the direct and the resized paths, and it should pass unchanged. After the edit I'll run the formatter to confirm it leaves these lines alone.